Background work is scattered today: the back-picture dialog decodes on Qt's thread pool, the video window scans folders on a thread of its own, and other jobs start bare threads. All of it should go through one shared runner that the main window owns and that outlives the windows. The window modes need a way to reach that runner so the faces they build can hand it on.

The window modes are assembled from WindowModesParts. That struct carries the main window, the lyrics provider and some playlist-window callbacks, but nothing for background work. The normal face now takes a BackgroundRunner& in its constructor and forwards it to TFrmSetBackPic, which needs it to decode a chosen picture. The modes build that face, so they must be able to reach a runner. I am adding a non-owning runner pointer to the parts, marked required and outliving the modes, the same as main and lyrics. A forward declaration is enough because the header only holds a pointer.

I choose a pointer in the parts rather than having the modes look up some global, so the lifetime stays explicit and matches how ViewWindowsParts now gets its runner. Whoever fills WindowModesParts still has to set runner, and the modes code that constructs TFrmNormal has to pass it through. A test should check that a face built by the modes decodes on the runner it is given.